Our UI description loader builds views from class names. Today it only knows a fixed set: knobs, parameter displays, text labels and whatever else it already handles. A description that asks for a COptionMenu or a CTextButton yields no view, so option menus and text buttons cannot be laid out from a description file. The loader should create both classes. Text buttons should also pick up their usual attributes ("title", "font", "text-color", "frame-color", "round-radius"), so they look right without extra code.

Right now createViewOfClass walks an if/else chain on the class name, building a view from a rect, and ends with CTextLabel. Any other name leaves view null, and no attributes are applied. applyViewAttributes then does a dynamic_cast dispatch for each supported type: applyKnob, applyParamDisplay, and inline handling for CTextLabel. Supporting the two new classes means two more branches in the factory, plus an attribute helper for CTextButton, written in the same style as applyParamDisplay and placed beside it.

COptionMenu derives from CParamDisplay, so I expect the existing dynamic_cast to pick it up and run applyParamDisplay. That probably covers font and colors for now, so I won't give it its own helper yet. CTextButton is not a CTextLabel, so it needs its own pass. The new helper reads "title" and "font"; the font is looked up through the description, and that lookup is guarded for a null description. It then uses readColor for "text-color" and "frame-color", and getDoubleAttribute for "round-radius". Each attribute applies only if present, so defaults stay when the description omits them. I also need coptionmenu.h included. cbuttons.h is already there.

Tests should check that both class names now produce a non-null view of the right dynamic type. A CTextButton given a title, colors and a radius should report them back. Unknown font names and a null description should leave the button's font unchanged without crashing. A COptionMenu should still get the parameter display attributes. It's worth checking in the full source that no earlier cast in applyViewAttributes (applyControl, for instance) clashes with these types.